When an analysis window hides itself to wait for a click on the map, and another window starts its own pick or a main-window map command such as pan takes the map, the hidden window never returns. The user has to find and reopen it. It should show itself again. When another map opens or the program quits, windows still hidden and waiting should close for good, and their picks should end. Clicks on the new map must not run their old searches. This covers the spatial editor, which today only hides.

Today a work window that starts a pick goes through TWorkWindowBase::StartPick. That method resets its old pick and hands the request to the pick service. The window hides, and nothing tells it when its pick ends for any reason other than a finished click. The structures test shows this. After the width check's pick supersedes the circle analysis's pick, it expects the circle window to stay hidden, and it calls circle->show() and width->show() by hand before going on. So a user who switches picks loses the first window.

The fix I want is a notice from the pick service when a pick ends without completing. StartPick would set an Ended callback on the request before starting it. The callback captures the window through a QPointer, because the window may be freed before the service calls back. PickEnded on the base then shows the window normally and raises it. It does nothing when the window is already closed, or when it is visible and not minimized, so a minimized window is also restored. I prefer a callback on the request over having the main window track which windows are hidden. The service already knows when one pick supersedes another or when a map command clears it, so it is the right place to say so. The service side, which sets Active to null and calls Ended, still needs a look to confirm it fires for both another pick and a map command.

The spatial editor needs the same notice with a different reaction. It stays hidden, and it clears the chosen kind's marker from every tree item. Before starting a new kind's pick it has to reset the previous pick_. Otherwise that old pick's end would fire and wipe out the choice just made. Its closeEvent currently always ignores the close and hides. That has to change: when work windows are being closed because the map goes, it should drop its pick and really close.

Opening another map and quitting must close the windows that are waiting hidden. I plan to route both through one closing path that the editor can detect, probably something like ClosingWorkWindows(). After that, the pick must be inactive, MapMode must be idle, and the command line stack must be empty.

For tests, I'll rewrite the two-window scenario to expect the first window to become visible again the moment the other pick starts, and drop the manual show() calls. A new test presses pan on the map tool bar while the circle analysis waits. It checks mmPan, no active pick, and the window visible. A fixture will cover four waiting windows: frmAL5 after choosing river 300100000 and station 10, frmAL6, frmAL9, and frmET1 closed with the levee kind chosen. Each is opened, started, and confirmed hidden with an active pick. Then another map opens through the open command, alternating between a copy of the sample map in a second folder and the original path, so a real switch happens each time. The test checks that the QPointer is null and FindForm finds nothing. It then makes frame corners and a bridge click on the new map, and expects empty selection layers, no visible registered window, and no message boxes.

A quit test closes the main window with ConfirmClose answering yes. It expects each window freed, the pick ended, MapMode idle and the database disconnected. It rebuilds the main window and wiring for each case after the first.